The RFC 4180 quoting test for CsvField checks empty fields, plain fields and embedded CR LF, which the whole-table byte test below probably covers already. Keep only the cases that test does not cover, so each rule is pinned in one place.

FieldsAreQuotedAsRfc4180Says runs a table of field and expected-output pairs through CsvField. These include the empty string, the plain word "Rosen", and "Zeile 1\r\nZeile 2". The per-field test probably does not need to pin those three: a table test further down compares exact output bytes, and I expect an empty field, an unquoted plain field and a quoted CR LF to show up there. I still need to confirm that those bytes really contain all three before I drop them here. If any is missing, I add it there rather than keep it in this table.

The cases that stay are the ones unique to this test: a semicolon delimiter, doubled inner quotes, a bare LF, and a comma with apostrophes that must stay unquoted. That last case shows the delimiter is ';' and not ','. A short comment records where the dropped cases are checked, so nobody adds them back.